The bit-shuffle block transpose has one fixed fast path, and on non-SSE2 builds only the portable loop. Machines with 64-byte vectors and the Galois-field byte instructions should use them for decoding. Each available path should also be selectable, so tests can confirm that every path produces the same byte planes.

Today unshuffle_block_planes decides its route at compile time. With QV_BITSHUFFLE_SSE2 it calls unshuffle_plane_sse2, which always starts at group 0. Otherwise it calls unshuffle_groups_to_plane from 0. That gives no way to use a wider unit when the running machine has one, and no way for a test to force the narrower routes on a machine that has the wider ones. I am adding a Transpose enum and an overload that takes the path, plus a list of available paths ordered narrowest first. The existing four-argument call keeps its signature and forwards the widest available path. Each path transposes the groups it can handle and returns a starting offset to the next narrower path, so unshuffle_plane_sse2 needs a start-group parameter in place of its fixed zero.

Partial trailing groups are the edge case: a block length that is not a multiple of a path's stride falls through to the narrower tails. The agreement test should therefore cover lengths around both the 128- and 512-element strides, for every path, and check the resulting planes against a direct reading of the data. The elem_size == 1 case in unshuffle_block should also go through the dispatcher.